Several tests call `getRecord(...)` or similar readers and use the result straight away, for example `db->getRecord(position)->lastName()`. When a record cannot be read, the reader returns nothing and the test crashes the whole run instead of failing. These tests should report a readable failure that says which record or input was affected, so the rest of the suite still runs and the cause is clear.

In the database searcher tests, the value from `db->getRecord(position)` is used through `->lastName()` on the same line. This happens in the phone and street jump lookup loop, in the lone-digit street jump loop, and in the loop that builds `order` in `StreetOrderFollowsTheSortableStreet`. `getRecord` returns something that can be empty, and another test expects it to return no record for invalid entries. So a lookup that lands on a position the database cannot read would dereference nothing and crash the test binary. No assertion would name the case.

I'll store the result in a local, `ASSERT_TRUE` it with the context the first two loops already stream (`c.text` or `text`) or with `p` in the order loop, and only then read `lastName()`. A `value_or` fallback is another option, and it fits a helper that collects names, but in these loops an unreadable record simply means the test failed, so stopping the test is the honest result. The `getActualRawRecord` dereference in the order loop is a different accessor, and it probably needs the same look. The other test files need the same treatment for `getRecord`, `getActualRecord` and `getData`. These edits add no new behaviour to check. They only turn possible crashes into failures that name their input.